The setup dialog reports how it ended through a bare int. The values are 1 for Start, 2 for Quit, Escape or closing the window, and -1 when the dialog cannot be shown. Every implementation and every caller has to know these magic numbers. The interface comment only says "1 for Start, anything else for Quit or failure". Mistakes are easy, such as returning 0, comparing against the wrong number, or treating failure like a cancel by accident. The outcome should be a named, type-checked result with the same three cases, and the program's behaviour should stay the same.

Right now GtkSetupDialog::Run returns -1 when Open fails, after printing why and suggesting `--windowed`. It starts with `result = 2` so that leaving the loop any other way counts as Quit. End(int) stores whatever OnStart (1) or OnQuit, OnDelete and OnKey (2) pass to it. GLWindow::ShowSetupDialog starts its own result at 0, compares it with 1, and sets `active` from that. The wrapper that announces the chosen settings also tests for 1. These numbers are a contract with no name, and nothing stops a dialog from returning some other integer.

I'll give the shared header a scoped enum with Start = 1, Quit = 2 and Failed = -1. The numbers stay the ones the dialog already uses, so anything that logs or inspects them reads the same as before. The abstract Run, the GTK dialog's Run, its `result` member, End and the four signal handlers all move over to the enum. I'll also reword the interface comment to say that the controls are left as the user set them only on Start. An enum class won't silently convert to or from int, so any call site I miss fails to compile instead of misbehaving. That makes it the better choice over a plain enum or named int constants. In ShowSetupDialog, the case with no dialog used to leave `0` in place, and it becomes Failed. It still leaves `active` false, as before.

The other classes that override Run have to change too: the quitting dialog in the Startup test, the fixed, render and sized setups. So does the announcing wrapper. The header declaration of End and of `result` probably needs the same edit. Tests should keep showing that a Quit result creates no window and that a Start result applies the chosen controls.